The test fixtures for directory listing, folder handles, file-system failures and copying each build their trees by hand. They make a separate call for every file, folder, symlink and FIFO, through std::filesystem, mkfifo and their own WriteFile helpers. Some of them also keep private copies of a small lstat helper. As a result, each test's starting layout takes effort to read, and the same plumbing is repeated across files. I want every fixture to state its starting tree declaratively, as one readable table of entries, with shared helpers in place of local duplicates. The tests should keep checking exactly what they check today.

Right now, DirectoryListingTest::SetUp makes its files with WriteFile. It creates directory and file symlinks with fs::create_directory_symlink and fs::create_symlink, adds a dangling link to "nowhere", and makes a FIFO with ::mkfifo, asserting that the call returns 0. The sorting test loops over names, writes each one, and then creates the "sub" folder separately. That needs sys/stat.h, the fs alias, and using-declarations for ScopedDriveMap and WriteFile. The shared testing header already has MakeTree, which takes a root and a list of name/content pairs. Other tests already use it, and the header documents a matching Listing format in which "a/" is a folder, "-> target" is a link and "|" is anything else. So the simplest route is to express these setups as MakeTree tables. A content of "-> path" makes a link, "|" makes a pipe, and a trailing "/" on a name makes a folder. This is better than adding yet another local helper.

In this file the tree becomes a single MakeTree call on drives_.DriveC(). The link targets stay as absolute paths built with C(...), and the dangling link keeps the relative target "nowhere". The utimensat call on T/file-link remains after the tree is built, because MakeTree does not set link times. For the sorting test I call MakeTree on C("Data") with the same names and the same contents ("bb" for b.txt, empty for the rest, including the non-UTF-8 "\xC4rger"), and add "sub/" for the folder. I should check that MakeTree creates the Data root if it is missing. I should also check that it makes links without regard to whether the target is a directory, since the old code chose directory symlinks for folders. On Linux that difference does not matter. Once this is done, the includes for sys/stat.h and filesystem go, FileTree.h comes in, and ScopedDriveMap is written as testing::ScopedDriveMap.

Other files need the same treatment. The ConfinedTree and FileSystem setups move to MakeTree. The folder-handle test's ModeOf and the copy test's private StatOf are replaced by a shared StatOf in the tree header, which uses lstat so that a link is reported as itself. ExpectOutsideUntouched can then compare Listing(C("outside")) against "keep.txt=outside\n". That one comparison covers both the content and the entry count. The chmod calls stay separate because MakeTree does not set modes.

The tests should pin down the same facts as before. Each listing test should still see a file, a real folder, a directory link, a file link, a loop link, a dangling link and a pipe, and the expected Describe output should not change. If any expectation had to move, that would mean MakeTree builds something different from what the hand-written calls built.